Bundle images fetched by name are fully decoded from PNG as soon as they are asked for. Many of them are sheets of frames that may never be shown, such as a knob's look while held, so every lookup costs the memory of the full pixel buffer up front. Named images should cost only their size until something actually draws, reads or copies their pixels. A file that goes missing or changes afterwards must still give a usable image at the promised size, a transparent one, rather than a failure. This must stay thread-safe.

Today `Image::named` builds its path in the bundle's resource directory and calls `fromPNG`, which decodes the whole file into a Cairo ARGB32 surface right away. The per-process cache then holds that surface for as long as the process lives. `Image` keeps a plain `cairo_surface_t* surface_` set in the constructor, and every method reads it directly: `surface()`, `pixel`, `samePixels`, `cropped`, `resized`, `withScale`, `pngData`, and the JPEG path that writes into a freshly created image. There is nothing between a name lookup and a full decode.

The size of a PNG sits at a fixed place: the 8-byte signature, then the IHDR chunk with length 13, its type, and big-endian width and height. So I can read 24 bytes, check the first 16 against the expected signature-plus-IHDR prefix, and take width and height from offsets 16 and 20. I'll reject zero and anything over 32767, Cairo's limit for an image surface, and return nullptr for a missing file or a bad header, which matches `named`'s promise of nullptr when the file is missing. I'll add a private constructor that keeps the path, width, height and scale with no surface, plus a private `pixels()` accessor. Every internal use of `surface_` other than the destructor and `isDecoded()` goes through that accessor, and public `surface()` becomes `pixels()`. I considered decoding inside `named` on a background thread, or keeping a separate "lazy image" type. But the callers all hold a plain `Image`, so putting the laziness inside the class keeps the API the same.

Concurrency matters because `named` is thread-safe and hands one shared image to everyone. I'll make `surface_` a mutable `std::atomic<cairo_surface_t*>` with a `std::once_flag`. There is a fast path with an acquire load, and `std::call_once` does the decode and stores with release. The destructor destroys whatever is there, if anything. Eager images store their surface at construction, so `call_once` never runs for them.

The edge case is that the file can change or vanish between the header read and the decode. Failing then would break callers that already trusted the size. So if reading fails, or the decoded surface's width or height differs from what the header said, I'll drop it and create a blank ARGB32 surface of the promised size. `pixels()` then never returns null. Decoding reuses the existing `readFile`, `ByteReader`/`readBytes` and `toARGB32` helpers. `width_` and `height_` stay the header values, so `pixelWidth`, `pixelHeight` and `size()` don't force a decode. I'll add an `isDecoded()` query so tests can see this.

In the header I need `<atomic>` and `<mutex>`, the new members, and updated comments. The comment on `named` should now say its images are decoded lazily. In this file I need `<cstdio>` for `fopen`/`fread`. `resized` and `cropped` call `pixels()` on both the source and the new output; for the output that is just a load of the already-set pointer. `samePixels` has to decode both sides.

Tests should check these things. A lazy image reports the right size without decoding, and matches the written image once compared. Each of `surface`, `pixel`, `cropped`, `withScale` and `pngData` triggers the decode and gives correct pixels. A missing file and a non-PNG file both give nullptr. A deleted file decodes to a transparent surface of the header's size, and a file replaced by a larger PNG still gives the original size, blank. A named image stays undecoded until it is drawn, and the drawn shared instance is then decoded.